The log timestamp prefix ("dd.mm.yyyy hh:nn:ss:zzz" with the locale's time separator) is built inline in TVissimSCList::logMsg. Other code that writes protocol lines needs the same stamp. It should come from one shared place, so every log line carries an identical prefix.

Right now logMsg returns early when ALogLevel is above FLogLevel. Otherwise it reads platform::LocalTimeNow(), takes support::TimeSeparator(), and formats day, month, year, hour, minute, second and millisecond into a prefix. If another logger copies that Format string, the two copies can drift apart in field order, padding or separator. I'll move the exact formatting into the support date-time module, next to TimeSeparator, as a function that returns the formatted string. The header comment should document the format. logMsg then just takes its prefix from that function.

I'm not making a TLocalTime-to-string formatter that callers feed with their own clock reading. Every caller wants "now", so one call that reads the clock itself keeps call sites minimal. The date-time source file now needs the platform clock include. This file may no longer use the platform and separator headers, which still needs a look. A test should pin down the stamp's shape: zero-padded fields, a four-digit year, three-digit milliseconds, and the locale separator between the time parts, falling back to ":".